Each operations test file carries its own copy of the scripted-reply table for its ReplyShapes test: the same six-field case struct and the same loop that scripts the fake server and compares each call's result. This applies to dedicated hosts, load balancers, VPN gateways, VPN servers and VPCs. The copies are already drifting apart, since one types the call as a plain std::function. There should be one shared case shape and runner, so that every file reads and behaves alike.

In this dedicated host test, ReplyShapes declares a local Case struct. It holds a name, a method, a path, a fake::Reply, a Call and an expected string. The test then loops over the cases, scripting the server with each method, path and reply, and expects the call's result to equal want, tagged with the name. The other ReplyShapes tests repeat this pattern almost word for word. The VPC one spells the call as std::function<std::string()>, and the gateway and VPN server ones use optest::Call. I want a ScriptCase type and a RunScripted(cases, server) helper in the shared optest helpers. Each test then declares its table as const optest::ScriptCase and hands it to the runner.

The helper has to keep the current behaviour. It scripts first, then calls, then compares, and it keeps the name as the failure message, so each failing row stays identifiable. The fields must keep their order, so the brace-initialised tables compile unchanged. Taking the array by reference lets the helper accept any table length. The checks that come after the table, such as the empty-body payload read here and the etag lambda in the server test, stay as they are. The existing rows are already the test, so they should pass without edits.